When a song is too complex to voice, tavrin-find stops with "song too complex: narrow the settings or pin chords". This doesn't say which setting to narrow, so the user has to guess among doubling, muting, filters and the rest. The message should name the one setting change that would shrink the search the most, in the form the user would type it, while still mentioning pinning chords. When no setting would help, it should just suggest pinning chords.

At present, findSong runs chooseSongVoicings over the song's candidates. If the result has tooComplex set, it fails with a fixed message telling the user to narrow the settings or pin chords. The code knows exactly which chords were found and what muting table was used, so it can work out which narrowing would help. I plan to ask a helper in the progression budget code, shrinkingOption, to go through the candidate narrowings and return the option string for the one that shrinks the choice the most. It returns nothing if no narrowing helps. The measure it uses is a scoring callback, choiceSpace, defined locally: the sum of log2 of each chord's voicing count. Working in logarithms keeps a product of up to 24 counts from overflowing.

The helper receives found.chords and tables.muting before found is moved into failed(). The message becomes "try OPTION (or pin chords)", or just "pin chords" when no option comes back. The reference text that quotes the old message needs the same update. The bad-songs test for the crowded song, run with doubling on, muting any, no filters and --wide, should check that it now says "try --doubling off (or pin chords)".